Live fix display misreads two kinds of receiver sentences.

RMC dates with a two-digit year are placed in the current century, so a receiver without its backup battery, which starts at 1980-01-06, shows a date in 2080. A receiver whose clock has fallen back one or two GPS week rollovers should show its real 1980s–2000s date. The result also depends on the computer's clock, which it should not.

GSA sentences that carry the NMEA 4.10 system ID after the DOPs fill PDOP, HDOP and VDOP from the wrong fields. The DOPs should be read correctly whether or not the ID is present.

Today `RmcDateTime` takes `nowUtc` and builds the year from the current century: `thisYear / 100 * 100 + parts[2]`, then adds 100 if the result falls more than 50 years before now. With the clock in 2024, "80" becomes 2080 and "99" becomes 2099. The fallback only moves a year forward, never back into the 1900s. That is exactly wrong for GPS. A receiver that loses its battery restarts at 1980-01-06, and one that mishandles a week rollover lands somewhere in 1980..2006. Its dates should read as the past, not the far future. The answer also shifts with the computer's clock, which makes the function awkward to test and unpredictable.

GPS time has no dates before 1980, so the mapping can be fixed: 80..99 become 1980..1999 and 00..79 become 2000..2079. A named constant with the value 80 makes that pivot readable. This lets me drop the `nowUtc` parameter entirely, and the one caller in `RmcSentence` stops passing `svc_.clock.NowUtc()`. I prefer this over keeping a sliding window around "now". A sliding window still turns a real 1980 date into the future for decades to come, and it keeps the dependence on the host clock. The `IsValidDate` check and the time parsing stay as they are, so "310224" and a 25-hour time still give -1.

The GSA problem sits in `SetDops`. It calls `LastGsaItem`, which finds the last non-empty slot, floors it at 18, and takes the DOPs from the three slots ending there. For a plain GSA that last slot is VDOP, field 17. An NMEA 4.10 GSA adds the system ID as field 18, though. Then the last slot is the ID, so PDOP shows HDOP, HDOP shows VDOP, and VDOP shows the system ID. GN talkers that send the ID are common now. PDOP, HDOP and VDOP are always fields 15, 16 and 17, so I read them directly through `Field(f, 15..17)`. `LastGsaItem` then has no other users and can go. One edge case is a GSA with trailing empty DOP fields. Fixed positions simply yield empty text, the same as the floor of 18 gave before. I should still check that the used-satellite list from fields 3..14 is unaffected.

Tests for `RmcDateTime` drop the `now` argument. They should pin the pivot on both sides: "060179" is 2079, "060180" is 1980, and "311299" is 1999. They should also cover "010100" as 2000, "160904" as 2004, and a rollover-era "010587" as 1987. The existing invalid-date cases stay.

The live-fix RMC test gains a void sentence dated 060180, and EditDate should read "1980/01/06". After that, a 2024 sentence restores the date, so the later check that an unreadable date keeps "2024/05/01" still holds.

For GSA, a new test feeds three sentences, each after a GGA that starts a burst, with the DOP edits cleared first. The first is a GPGSA without the ID, the second a GPGSA with ID 1, and the third a GNGSA with ID 1. Each time PDOP, HDOP and VDOP should read 1.8, 1.0 and 1.5. `GpsUsedList` should also equal " 5 12 " followed by ten spaces, which shows the satellite fields are read the same either way.